The ".dat" and ".par" endings of a run's two output files are spelled out separately in many places: run setup, the parameter-file check, the estimator parameter file, the Python writer, and the par-for-data lookup. They could drift apart. They should be defined in one spot, with every place deriving names the same way.

Today each caller builds names by appending ".dat" or ".par" to OutFile. ParFileFor in the reader has its own suffix test: if the path is longer than ".dat" and ends with it, the ending is swapped for ".par", and otherwise ".par" is appended. ReadPara loops over a list of extensions, OpenRunFiles and RecoverCommit concatenate inline, and WriteParaFile quotes OutFile plus ".dat". If one spelling changed, the files written, checked and recovered would no longer match.

I put the two endings beside IntToText and add one function that maps a stem to both names, and a second that strips the ".dat" ending from a name. ParFileFor then becomes stem-of-name followed by the parameter name, which keeps its behaviour. One edge case is the bare name ".dat": the size check must stay strict, so it maps to ".dat.par". I use ends_with on string_view rather than the old compare call. The final console messages can report the output files' FinalName instead of rebuilding the names. A test should check that "run.dat" and "run" both give "run.par", that ".dat" gives ".dat.par", and that the written DataFile line is unchanged.